The form builder currently hands back only the surface. Every caller then looks up the controls it needs with findChild and string names such as "Check1" or "List1", and casts them itself. A typo, a renamed control in a table, or a wrong kind only shows up at run time as a null pointer, often far from where the window was built. Callers also have to set the window's object name and install the surface themselves. I want each window built from its table to return the controls its code uses, already typed, so a mismatch fails loudly at build time of the window rather than silently later.

Today buildForm takes a window and a FormDef. It sets the caption, the icon (only when the application has none), the font, the window flags and, for a dialog, the size. It creates every control on a new FormSurface, places controls on the tab control's pages, and chains the tab order by tabIndex through focus proxies. Then it returns the surface and nothing else. The main window calls setObjectName("Form1") itself, makes the surface its central widget, and then pulls Check1, List1, List2, Picture1, Picture2 and the per-slot file lists and count labels out with findChild. The dialogs probably do the same. Nothing ties those strings to the table, so a drift between them goes unnoticed until a pointer is dereferenced.

The builder already walks def.controls in order and creates each widget, so it can remember them. I'll keep the existing body as an internal buildForm in the anonymous namespace that also collects the widgets into a vector parallel to def.controls. It returns a small BuiltForm with the def, the surface and that vector. On top of it, a template take<Control>(name) finds the entry by strcmp on the table name, qobject_casts it, and asserts both that the name exists and that the kind matches. Looking names up in the table instead of by findChild means the answer cannot be confused by a child widget (a tab strip, a drop-down's list) that happens to carry the same object name. It also checks against exactly what the table declares. The builder will also set the window's object name from def.name, so callers no longer do that by hand.

I'd rather not expose BuiltForm or a generic lookup to callers. That would just move the string lookups around. Instead there is one public entry point per window: buildMainWindowForm, buildRomFoldersForm, buildPickerForm(slot) and buildAboutForm. Each returns a struct of typed handles. The main window version also sets the surface as the central widget, since that was the one step every main-window caller had to remember. The per-slot controls come from kSlotControls (file list, count label, folder field, browse button), filled into three-element arrays indexed by slot. The headers declare those arrays with a size of 3, and kSlotControls needs a look to confirm it has the same count.

A few edge cases. take asserts in debug builds. In release it returns nullptr, as findChild did, so behaviour does not get worse. BuiltForm holds a reference to the def, which is fine as long as the table functions return objects that outlive the build. They are probably static tables, but I should confirm. The geometry, font, colour, accessible-name and tab-order logic must carry over unchanged. The tab control still has to be seen before the controls placed on its pages.

Callers change with this. MainWindow replaces its findChild block with m_form fields and drops its own setObjectName. The folder, picker and about dialogs switch to their builders. The header loses buildForm and gains the structs and forward declarations, plus cstring and QMainWindow includes here.

Tests should build each window the way the program does and check its title. They should check what each named control shows, in table order, and the tab cycle from the first stop back round to it. The expected values are written out literally rather than read from the tables, so that a changed caption or a changed order makes a test fail.